The person form takes values no person can have. A height typed in metres, such as 1.70, is stored as given, and the BMI beside it shows 214532.9. Weights far too small or large are accepted the same way, and so is a birth date more than 120 years ago. The height and weight entries do not say what unit they expect. Dates with month names spelled in another language, such as "März", cannot even be typed. Typists need to be warned at once about a likely unit slip, OK should refuse such values, and month names in other languages should be read as dates.

Today the person form's refusal check covers only unset values, negative height and weight, and dates in the future. Any positive height passes. So 1.70 is stored as a height in centimetres, and the BMI is computed from it and shown as a huge number. Nothing on the form says that height is in cm and weight in kg, so typing metres is an easy slip. Birth dates have no lower bound. On the date side, the entry validator only allows the characters `[0-9A-Za-z/.,\- ]`, so "ä" cannot be typed at all. Even past the validator, month-name matching in `startsName` is a plain case-insensitive prefix compare, so "Mar" would not match "März" and "Dec" would not match "Déc".

For the figures, I plan to give each one a range a person can have: height from 30 to 280 cm, weight from 1 to 650 kg, and age no more than 120 completed years. Zero still means "not given" and is not judged. One helper returns the message for an out-of-range height or weight. `refusal` uses it so that OK refuses, after the existing negative checks. It is also used right after a figure is typed, to tell the person at once through `PromptService::tell`, before a nonsense BMI can stand on screen. I do not want to guess that 1.70 means metres and convert it, because that is ambiguous at the edges. Telling the person and leaving the choice to them is clearer. Adding "cm" and "kg" labels next to the entries tackles the cause, not just the symptom. The labels get object names so a test can find them.

The birth check reuses `daytime::completedYears`, comparing with greater-than 120. A birth exactly 120 years ago is accepted, and one 121 years ago is refused. The feet and pounds entries probably feed the cm and kg fields, so 10 feet and 1500 pounds should land outside the ranges and give the same messages. I still need to check how those entries convert.

For dates, I plan to widen the validator to `\p{L}` so letters of any script pass. In matching, both the name and the typed text have their accents stripped, using NFD normalisation and dropping mark characters, so "Marz", "März" and "mÄr" all read as March. The three-letter minimum must count the plain forms, so it does not change.

The test file needs matching updates. The typings array now holds UTF-8 literals, so `QString::fromLatin1` has to become `fromUtf8`, or "ä" would arrive as two garbled characters. I add "12 Mär 1998" and "12.mÄr.98", which also cover upper-case accents and a two-digit year with dots.

In the refusal table I add metres-as-height, 281 cm, 10 feet, 0.8 kg, 80000 kg, 1500 lb, and a birth 121 years ago. The existing loop already checks that the stored person is unchanged after each refusal. A completed change should pin the edges: 30 cm, 650 kg, and exactly 120 years ago all pass. A dedicated test should pin the reported bug. It first checks that the BMI starts at 24.7 and that the labels read "cm" and "kg". Then typing 1.70 must add exactly one prompt, with the height message, and leave the BMI empty. Then 170 must add no further prompt and give a BMI of 27.7. After OK, the stored height must be 170.